Other BIG tools put a marker after the directory, "L253" plus 4 bytes, and count it in the header size. We need archives like that, in both BIGF and BIG4, to be handled reliably: listed, extracted and rewritten without losing entries. The test helpers also need a way to build such archives.

The test helpers can already build a packed archive with PackedArchive, but none of them produce an archive with anything after the directory. The reader and the update paths are being taught to keep such a tail, so tests need a fixture for it. I'm adding the marker bytes as a shared constant, so a test can check that they still sit at header_size minus 8. I'm also adding a helper that takes a finished archive and reads its header size from offset 12. It copies the marker to that spot and writes the header size back, 8 bytes larger.

The helper overwrites bytes in place and does not shift anything. So the first entry's data must start at least 8 bytes past the directory, and I'll say that in a comment. It keeps the magic as given, so callers can set BIGF or BIG4 themselves. The helper uses std::copy, so I'm including <algorithm>. Tests should cover two cases. For replace, delete, directory-only write and rebuild, the marker stays where it was. For an addition that grows the directory over it, the marker is dropped with a note, and every entry still keeps its data.